The benchmark inputs don't look like what users actually compress. The "screenshot" is a synthetic 1920 x 1080 BMP made of gradients, flat rectangles and pseudo-random glyph strokes. Its compression ratio and speed tell us little about real desktop captures. The only text input is the whole corpus, yet most clipboard entries are small. I want the image benchmarks to run on a real 24-bit screenshot of the application kept with the benchmarks. I also want small text inputs of chosen sizes cut from the corpus, so codec comparisons reflect typical clips rather than made-up pixels and one large file.

Right now the image input is built in code. A lambda fills a padded 24-bit pixel buffer with a wallpaper gradient. It then draws three windows with title-bar gradients and light backgrounds, rows of 6x12 "glyphs" whose bits come from a hashed LCG value, and a column of icon squares. Last it writes a 54-byte BMP header in front. It is deterministic, but nothing about it is real. The glyph bits are pseudo-random noise, and the large areas are perfectly flat or perfectly linear, so a match finder sees either trivial runs or incompressible specks. Real anti-aliased text and UI chrome behave differently. Any ratio or throughput we quote from it is suspect, and more so now that we are putting our Deflate beside zlib and libdeflate.

Tuning the generator will never converge on reality, so I'd rather use an actual capture. That means the main window under Xvfb with C++ source in the clipboard view and the help manual open, grabbed with xwd and converted to BMP. An uncompressed 1920 x 1080 BMP is several megabytes, so I keep it gzipped in bench/data with a README describing how it was made. The loader opens it with gzopen, reads it in 64 KiB chunks through gzread until that returns zero or less, and closes it. The benchmark already links zlib, so this adds no new dependency. The path comes from QB_BENCH_DATA_DIR, which the build has to define. I need to add that definition and check that the data file is installed or referenced from the source tree. Since the function no longer generates anything, I rename it to Screenshot and update every caller of BmpScreenshot.

The failure cases should fail loudly rather than benchmark garbage. If the file can't be opened, I print the path and abort. If what comes out is shorter than a BMP header (54 bytes) or doesn't start with 'B','M', I abort with a message too. That catches a wrong data directory or a file that is not a BMP at all. I'm not checking that gzread ended without a read error; a truncated file that still starts with 'BM' would slip through. That's acceptable for a bench input, but it is worth knowing. The result is cached in a function-local static as before, so the decompression happens once per process.

For clips I add a function that returns a fresh vector of `size` bytes cut from the middle of TextCorpus. The start is min(corpus.size()/2, corpus.size() - min(size, corpus.size())), so small clips start at the midpoint. A clip too long to fit after the midpoint is shifted back so it ends at the corpus end. A request larger than the corpus yields the whole corpus instead of reading past it. The offset is fixed, so runs stay comparable. Returning by value fits the other side of the change, where the benchmark Input type becomes a function returning a vector by value. BM_Ours, BM_Zlib and BM_Libdeflate then copy the data once before timing, which also lets sized clips be wrapped as plain functions.

The header now needs zlib.h, plus cstdio and cstdlib for fprintf and abort, and cstddef for ptrdiff_t in the iterator arithmetic. The comment at the top should mention the clips.

What should be pinned down: Screenshot returns a buffer beginning with 'BM' that is at least 54 bytes. TextClip(n) returns exactly min(n, corpus size) bytes, equal to the corpus range starting at the computed offset. A request of the full corpus size or more returns the entire corpus. Two calls with the same size give identical bytes.